The kolist test files each declare their own copies of the option-mask constants (heap items, array items, synchronized) and their own using-lists of shared helpers. These drift apart and clutter every file. I want the constants defined once alongside the shared list helpers, and each test file to pick up the helper namespace in one step. Includes that nothing uses should go. Two redundant tail-zero checks in the heap-item tests should also go. Test behaviour should not otherwise change.

Right now this test file opens an anonymous namespace with its own kHeap, kArray and kSync definitions built from the KOLIST_OPT_* masks. Above that sit six using-declarations for Append, I, List, TailIsZero, V and Values. The sibling test files repeat the same pattern with slightly different subsets. Since the shared helper header already has a kotest namespace, the constants belong there. Each file can then say "using namespace kotest" and drop its local copies. If a file kept its local kHeap while also pulling in the namespace, the local copy would shadow the shared one and the duplication would remain, so the local definitions have to go in every file, not just this one. The other kolist test files need the same edit, and I need to check that none of them define a name that now clashes with something in kotest. The file also includes <array>, <string>, <thread> and platform/platform.h. The remaining tests probably no longer use any of them, so I'll drop those includes and let the build confirm it.

On the tests themselves, I'm removing the TailIsZero expectations after KoList_DeleteList in AllocAndInsertAndReAlloc and after the first move in MoveBetweenLists. They add little to what the surrounding value checks already cover, and ASan catches leaks on delete. The tests should still compile and pass with the same list contents asserted.